The Freedict converter and the RTF writer need pinning down on bad or unusual input. A dictd database with invalid UTF-8 or control characters in an entry must convert, with bad bytes turned into replacement characters and control characters dropped, never crashing. An index entry pointing past the data must fail with an error naming the headword. Unknown language codes, and languages with no alphabet such as Chinese, must be refused. In RTF output, characters beyond the Basic Multilingual Plane must come out as two Unicode escapes, with braces and code-page characters escaped correctly.

ConvertFreedict takes a TDictdDatabase and options naming the source and target languages, and returns a TConvertedDictionary with sections per letter. The existing tests cover well-formed data and German letter groups, but nothing pins down damaged input. I want a test that writes a dictd pair with DataTest::WriteDictd, where the entry text holds a truncated UTF-8 sequence, a control byte, a stray 0xFF and a cut-off three-byte sequence. The result should still have WordCount 1, and the word in section C should be "caf" plus U+FFFD. That fixes the rule: a broken byte becomes one replacement character and does not vanish or abort the run. Then I overwrite the index with an entry whose offset and length ("A", "ZZ") point past the data. Building the TDictdDatabase must still work, but conversion must throw EDictdError with "cafe" in its message, so the user can find the bad entry. An unknown target code "XXX" and a source "CHI" that has no alphabet must both throw std::invalid_argument, not produce an empty or garbled dictionary.

For the RTF side, TRtfWriter built from a TCodePageMap for 1252 must write U+1D11E as its surrogate pair. Each half is a signed 16-bit \u value followed by "?" as fallback, which gives \u-10188? and \u-8930?. Braces must be backslash-escaped, and the euro sign must map through the code page to \'80, not a \u escape. This checks that the writer works on UTF-16 code units with the signed form RTF expects, and never emits one \u with a value above 32767.

The test file needs the RtfWriter header. BinaryWriter.h probably brings in TCodePageMap, but I still need to check that. If any of these cases fails, the converter or the writer needs a fix in its own source.